Reading a file through the file-system layer can hang or use up memory. If a FIFO, a device, or a very large file sits where a settings file, an edited list file or a small config file is expected, the read blocks or loads everything. Reads should refuse anything that is not a regular file, and should fail once a file goes past a size limit the caller chooses.

Today ReadFile opens the path with a plain read-only open and appends 64 KiB chunks until EOF. It never checks what kind of file it opened. Opening a FIFO waits for a writer, and a device or a huge file is read without any bound. The clean fix is to give ReadFile a maxBytes argument on the interface, so each caller states its own bound. The real implementation opens non-blocking, runs fstat, refuses non-regular files with EINVAL and refuses an oversized st_size with EFBIG. It also checks the running total inside the loop, because /proc files report no size and a file can grow while it is read.

In this fault-injecting wrapper, ReadFile only has to take the new parameter and pass it through to real_. An injected failure keeps clearing the content before returning. The header override changes to match. Every caller now needs a limit, and the benches can pass kNoSizeLimit. Tests should pin down EINVAL for a FIFO, which must return without blocking, EFBIG for a file over maxBytes, and that the wrapper forwards maxBytes to the real implementation.